The snapshot tool, tk7bench-snapshot, reads only its own three flags: --do, --png and --json. Anything else is rejected as an unknown argument. Because of this, a test or a user cannot pick the audio devices the way the main executable allows, with --input ID, --output ID or --virtual-card. The tool's stated aim is to start the program exactly as the executable does, so it should accept those same device options beside its own. Its usage text and error reporting should also match the program's other command-line tools.

Today ParseSnapshotArgs walks argv itself. It accepts only --do, --png and --json, each followed by a value, and throws ScriptError for any other flag or for a missing value. main catches that error and prints it followed by kSnapshotUsage. So device options like --output can't reach DrivenProgram, and the snapshot runs on whatever sound card TK7BENCH_AUDIO picks. The parser is closed, and that is the cause.

I could add more flags to this hand-written loop. But the device options already belong to a shared command-line parser, TCommandLine, which the executable presumably uses. Copying them here would let the two drift apart. Instead, main builds a TCommandLine in Tool mode and registers the snapshot's three options as TCommandLineOption entries (name, value name, help). It lets that object parse argv and report any mistakes. The old usage string turns into kSnapshotDescription: it keeps the action reference and drops the synopsis line, since the parser lists the options itself. What stays in this file is turning the collected values into SnapshotOptions. MakeSnapshotOptions takes the --do values in order plus the --png and --json values. It parses each action with ParseAction and still throws ScriptError when pngPath is empty. Flags that are unknown or lack a value are now handled by the shared parser, not by this code.

Other pieces have to change with it. The header loses ParseSnapshotArgs and kSnapshotUsage and declares the new names. Run passes the command line through to DrivenProgram. Script errors go through commandLine.Mistake so the exit status comes from one place. The test helper SnapshotFiles::Run needs extra options so tests can pass --output ID. Tests should check these things: repeated --do keeps its order, a missing --png is still refused with the usual exit status, and a device option such as --output reaches the program rather than being rejected.